Loading the settings file opens whatever sits at the settings path and reads from it directly. If a FIFO or device sits there, the game can hang at startup. Settings loading should never block on something that is not a regular file. It should still read the settings leniently, as it does now.

Right now loadSettings calls fopen on settingsPath() in "rb" mode. It freads up to kSettingsFileSize bytes into a stack buffer and passes whatever came back to decodeSettings. fopen opens anything, so a FIFO at that path blocks the open until a writer appears. The same problem exists in preferences, the story, pictures and WAVs. So I'm routing all of them through one platform::readFile. It stats the path first, opens only regular files with O_NONBLOCK, and reports Whole, Cut, Missing, NotAFile or Failed. Patching each call site separately would spread the same checks everywhere.

For settings I decode on Whole and also on Cut. The old code already decoded the first kSettingsFileSize bytes of a longer file, and I keep that behaviour. Missing, NotAFile and Failed all leave the record untouched, as a failed fopen did. A test should cover a few cases. A FIFO at the settings path should return promptly and leave defaults in place. An oversized file should still decode its prefix.